Opening the rest screen and each exam section's booklet pages currently waits while their pictures are decoded on the spot, so screens appear late. The preparing screens already pause for a few seconds. That pause should be used to get the next pictures ready ahead of time, so the screens show up promptly.

The sequencer's load actions need to preload the tea cup picture during the "load1" step, next to the specialized booklets. To do that it has to know the tea cup's resource path. Today RestScreen hardcodes ":/pictures/teacup.jpg" inside its constructor, where it passes it to Pictures::atLayoutScale. I could copy the literal into the sequencer, but two copies can drift apart. If they differ, the preload is wasted and the screen decodes on the spot again without any visible failure. So I give RestScreen a static picturePath() that the constructor and the sequencer both use. BookletViewer gets the same treatment with its own picturePath(window).

The pixmap call itself keeps its form. Only its argument now comes from the shared accessor. Preloading is keyed by the exact path string, so the two paths must be identical. A test should check that a preloaded tea cup is handed out exactly once and that it draws the same pixels as the decoded image. It should also check that it stays in colour at 32-bit depth rather than being reduced to grey.